gaugebench refuses to let a JUnit report or an animation overwrite its own inputs, but each command words that refusal differently. Frame PNGs written by `play` get no such check at all, so a frame could overwrite the script. I want every output refused the same way, with one consistent message naming the input it would clobber.

Today the test runner has its own `sameFile` checks against the module and each scenario, with messages like "is a scenario; the report would overwrite it". The scenario runner has a separate combined check for the animation ("is the module or the script"). Frame paths built from `frameDir` and the frame name go straight to `writeFileAtomically` with no input check. I'd rather not add a third bespoke `sameFile` loop. I'll move the output-writing helpers into one support header with a single `refuseInputAsOutput(output, inputs)`. It reports "is the input X (the same file); refusing to overwrite it", and the report, the animation and each frame all call it. Frames get the check before encoding, so nothing is rendered for a refused path.

The frame-is-a-directory case should now be reported by the shared write path itself, as "cannot replace: Is a directory". That is probably the replace step's failure carrying the system error text. This test has to pin that exact string. The animation keeps its explicit folder check. The scenario tests must pin the new refusal wording, and that the script's contents survive untouched.